When a drum part plays under a pipe tune that has gracenotes, the two parts drift apart beat by beat. Outside strict tempo, the pipe part's gracenotes add their own time to each beat, so pipe beats run longer and the drums get ahead. The parts must stay together beat for beat. A part played alone should still let its gracenotes take their own time.

Today ComputeBlockLength sums each entry's byte length into `total` and splits durations into `graceMs` and `otherMs`. It calls Spread only when GetSpreadFlag is set, and Spread then computes the beat itself from BeatMs(m_tempo, GetTempoFactor()). Otherwise the block length is the raw total, gracenotes included. With several streams that is the cause of the drift: a pipe beat with a gracenote is longer than the matching drum beat, which has none. I can reuse Spread's proportional scaling if the target length is a parameter. Strict tempo passes the BeatMs value. When GetStreamCount() is above one and the block has both grace and non-grace time, I pass `otherMs`, so the beat lasts as long as its melody notes and the gracenotes borrow from them. Blocks with no gracenotes, or only gracenotes, keep `total`, and so does a lone stream. The header declaration changes to match. Spread's last-block handling of a missing length remains, and it now runs in the multi-stream case too, which probably needs a look.

A pickup also matters. The drum part's pickup is currently given the lead's expected length, a whole beat. In the scheduler it should take the lead's summed length when the lead's pickup is shorter than a beat. The test should check that every block of both streams matches within a few ms, that the pickup is under three quarters of a beat, and that a solo pipe beat with a gracenote still outlasts one without.